The construction-joint sliding check for shear walls (ZUNSLIDE) accepts any arguments and computes on them. A steel code the strength tables lack, such as 0, yields a V_u of 0.0 kN reported as a real result. A bar code missing from the bar table, a negative bar count or row count, or an axial force that is not a number all flow silently into the arithmetic. The check should refuse such input on both reports and in the dialog, naming the argument and its valid range, and return an error code. The 0.85 divisor should also come from the shared seismic-factor source rather than a literal.

Right now ZUNSLIDE goes straight from its arguments to FASGJ(IDGE) * NBE and onward to the resistance. Nothing checks whether ISSE or ISSF are steel codes the strength tables know, whether IDGE and IDGF are in the bar table, whether NBE, NROW and NPER are non-negative, or whether N is finite. A steel code of 0 produces a V_u of 0.0 kN that looks like a valid outcome. It is wrong to print that as a result, because the real problem is bad input.

The other member routines are moving to a shared argument check from report/arguments.h. It has steelGrade, inTable, wholeAtLeast, finite, refused, report and first. The opening-beam routine does the same thing, with a check-building function in the anonymous namespace and an early return at the top of the entry point. I'll follow that pattern instead of scattering ad hoc guards through the formula code. That keeps the wording and layout of refusals consistent across sheets. It also means both the detailed sheet (unit 9) and the brief report (unit 8) get the message from one place. For the bar diameters, the test is whether barArea of the code is NaN, and the message lists the diameters the table holds. Counts must be at least 0 rather than above 0, because zero end bars or zero rows is a legitimate wall that leaves only the other terms. KPC needs no check: 0 selects the cast-in-place formula and any other value selects the precast one.

When the check refuses, the routine still opens sheet 907 with its usual heading, so the refusal sits where the user expects the answer. It writes the full report, puts the first message into dialog field 1025 in place of the result line, and sets KERR to the shared refusal code. It then calls closeReports before returning, so the report units are not left half open. This routine reports through KERR and the dialog rather than calling stop as the opening-beam routine does, so I keep its own channels.

webBarStrength currently maps any code below 240 to the 235 grade before calling GETFYV. That mapping quietly turns nonsense codes into a valid strength. Once ISSF has passed the steel-grade check, the mapping no longer has a job, so I'll pass the code through directly. I still need to confirm that GETFYV gives the intended value for every code steelGrade accepts, especially the 235 grade's own code. Otherwise this would shift a legitimate result.

The literal 0.85 appears in slidingResistance, in the sheet and brief formula lines, and in the dialog summary. It is the γ_RE for shear from GB50010-2010 Table 11.1.6. I'll take it from the shared seismic factors as kGammaREShear and print it through gammaREText, so the computation and every printed formula use the same number. The precast branch has no such divisor and stays as it is.

Tests should pin down several things. Each bad argument should produce a refusal on both reports naming that argument, with KERR set and the dialog carrying the first message. Steel code 0 should no longer produce 0.0 kN. A negative NBE or NROW, an unknown bar code and a NaN N should each be refused. Zero counts should still compute. The cast-in-place formula lines and summary should read exactly as before, with the divisor still shown as 0.85.